The ticker label and the cassette counter each re-implement the same plain-label behaviour on top of QLabel: their own Caption property, plain-text format so "&" shows literally, and a hand-installed font substitution for Courier New or Arial. This duplicated setup can drift apart from the rest of the toolkit's labels. Both widgets should act like ordinary toolkit labels, with Caption, fonts and formatting shared.

Right now TAnimLabel subclasses QLabel and declares its own Caption property, which is just a wrapper around text() and setText(). Its constructor sets plain text, left/top alignment and no word wrap, and it installs a one-off QFont substitution from Courier New to Liberation Mono. TCasseteContador also sets plain text and installs a substitution, with Arial mapped to Liberation Sans, and its SetCaption also calls adjustSize(). The project already has platform::TLabel, which presumably provides the Caption property, the plain-text setup and the font handling. So I'll make both widgets derive from it, drop their Caption properties and substitution helpers, and have StartScroll, ScrollStep and StopScroll go through Caption() and SetCaption() instead of text() and setText().

Two things still need checking in TLabel. Does it keep "&" literal and the alignment the same? Does it auto-size the way the counter used to? The ticker must not resize, because it clips inside its box. The Courier New fixed-pitch test belongs with TLabel now, so I'll remove it here. The ampersand test stays, and it should still pass as long as TLabel uses Qt::PlainText.